The old clamp builder, which returns an activation-style function where 0.0 means "free", is still in the library. By now clamps are expressed as a function that says either "hold at this value" or "free". That newer form can also hold a node at 0.0. Keeping both forms invites callers to use the weaker one. The old builder and its declaration should go, and the tests should keep passing without it.

Today make_clamp_function returns an ActivationFunction. It gives `value` when t is within kEdgeTolerance of the window [t_start, t_end], and 0.0 otherwise or for a NaN time. It ignores node_indices. Because 0.0 doubles as "free", it cannot express a clamp at zero, and the ClampFunction type exists to fix exactly that. The remaining callers appear to be the kernel-diff tests. The run driver now goes through a run plan, so it probably no longer needs this builder, but I still need to grep the whole project for other callers.

I will delete the function and its header declaration. I will trim the header comment on ClampFunction so it no longer contrasts with the old form. kEdgeTolerance stays, because the legacy window still uses it as its least margin, so its comment gets narrowed to that one use. I will not keep a thin wrapper around the old builder. Instead, the tests build their own window_clamp with inclusive edges and no tolerance, and convert it through as_clamp to call set_clamp. Their clamp values are 50.0 and -0.5, never zero, so nothing is lost in the conversion. The fast kernels must still match the plain ones bit for bit.